The workbench now serves a browser edition over TCP, but the teacher's state file has no way to remember its settings. Its port and the largest submission it accepts cannot be kept between sessions. The state file should remember a chosen port and a submission size limit when either is set, and leave them out otherwise. A bad value read back should fall back to the default rather than break anything.

At the moment formatState writes the round, the beacon interval and the submissions directory, then the students. Each optional setting is written only when it differs from its zero or empty default. parseState reads keyword lines and clamps or validates each value. The workbench runner is about to read state.webPort and state.webMaxSubmissionBytes, so TeacherState gains those fields and the file format must carry them. I follow the same pattern as beacon-interval-ms: "web-port" is written only when it is above 0, and "web-max-submission" only when it is above 0. That way an untouched state file stays byte-identical, with no stray "web-" lines.

When parsing, the port must be a real TCP port. Anything outside 1 to 65535, including 0, negative values and non-numbers, falls back to 0, which means "use the default". The runner then picks the command-line value, the stored value or kDefaultWebPort in that order. The submission limit is clamped at 0 the same way the beacon interval is. A test should round-trip both values, confirm that a default state emits no "web-" text, and check that 0, 65536, -1 and "x" for the port, and -3 for the limit, all come back as 0.